The list-page benchmark only measures the notes list. We also need to know what opening the event list page costs on a large file. That page probably does more work per row, because recurring events have to be placed at their next occurrence. The benchmark should also build a data file with many events, some of them recurring with different patterns. It should time opening the event list page against loading and sorting the same rows into a data set alone, in the same run, and report both the row counts and the ratio. The target is a ratio within 1.5.

Today the benchmark registers the foundation, model and shell units. It creates one data file, fills it with 100,000 notes through a prepared SQLite insert inside one transaction, and compares opening the notes list page with loading the same rows into a data set. It then closes the file and finalizes the shell units. Nothing exercises the event list. The event list page lives in the calendar UI units, which the benchmark neither includes nor registers, so that page cannot be created at all right now.

The extension follows the pattern the notes section already sets. I use a second file, created with NewFile in the same temporary directory after the notes file is closed. It gets a fill routine that goes straight to the raw sqlite3 handle of the TkqSQLiteConnection. I time two functions marked noinline, one for the baseline and one for the page. Each is run five times and I keep the minimum, after one warm-up open of the page. Using a separate file keeps the note rows from affecting event timings, and the raw insert keeps setup time out of the measurement.

The data design matters most. I use 50,000 events, and every 50th one recurs, which gives 1,000 recurring rows. Dates are spread over about ten years with a (row * 7919) % 3650 day offset, so start times are not already in insertion order and the sort does real work. For recurring rows the pattern cycles through the values 1 to 4, which the comment describes as daily, weekly, monthly and yearly. Frequency is 1, and the range start is the event's date at midnight. The sub-pattern holds a weekday bit only for the weekly case, as 1 shifted by dayOfWeek. I still need to check that this bit layout, and the pattern and range-type numbering, match what the recurrence code expects. If they do not, the recurrence path is not actually exercised. Non-recurring rows get pattern 0 and NULL for the other recurrence columns. The INSERT must list every column that is NOT NULL in T_Event, so I fill color, calendar ID, workdays, first day of week and similar fields with fixed values. I should confirm this against the schema.

For the baseline I use OpenDisconnected on SELECT * FROM T_Event WHERE C_DeletedFlag = 0, sort on C_StartTime, and take RecordCount. That is the cheapest honest equivalent of what the page shows. The page is created through TInfoViewClass::Of<TEventViewForm>()->Create. I give it the event info type ID, call ShowAllInfos and show it, then process events so the grid is populated. The row count comes from the grid view's model. One caveat: if the page sorts by next occurrence, it sorts on a different key than the baseline does. The ratio therefore includes the recurrence placement cost, which is what I want to see.

RegisterCalendarUiUnits has to be called next to the other registrations, and the two calendar-ui headers have to be included. I also update the header comment of the file to describe the second measurement.

The output should report both row counts, the data set's and the page's, so a mismatch shows up. Both should be 50,000 unless the page expands recurrences into extra rows. It should also report both timings and the ratio against the 1.5 aim, in the same format as the notes line.